The bench tool can time deleting an image, reading info, changing a description, parsing XML, building a sample hive and running the offline probe. It has no way to mount an image or unmount one. That leaves mount and unmount with no command-line path to time them or to reproduce a failure outside the app. I want two more verbs. One mounts a WIM image at a directory, read-only or read-write. The other unmounts a directory, either committing or discarding the changes. Each should report the elapsed time and, when it fails, the task log.

Today main dispatches on the verb and the argument count. Each branch fills in the shared task, starts a steady_clock timer and calls the matching Run* routine. It then prints Milliseconds(start) with one decimal, writes Utf8FromWide(task.logText) to stderr when the call fails, and returns 0 or 1. Mount and unmount should follow that same shape so that scripts driving the bench read their output the same way. The task struct probably already has mountSource, mountIndex, mountPath, mountReadWrite and unmountCommit, because the app's mount page fills them in for RunMount and RunUnmount. I still need to check those names and that both routines are reachable from this binary.

The arguments are "mount WIM INDEX DIR ro|rw", which means argc == 6, and "unmount DIR commit|discard", which means argc == 4. Paths go through DosPath like the other verbs. The index uses std::atoi, as the existing INDEX arguments probably do. The mode words are parsed leniently: only "rw" selects read-write and only "commit" commits. Anything else falls back to read-only or discard, the harmless choices, and does not print usage. Both new forms also go into the header comment and the Usage string.

In the WIM layer, a mount needs a helper that waits for the WIM's journal to disappear. JournalPathOf therefore moves out of the anonymous namespace and gets declared in the header. HandleEntry also gains an optional shared_ptr to a MountedImage, so that image handles returned by WIMGetMountedImageHandle can refer to their mount. Tests should cover a read-only mount and a discard unmount leaving the WIM unchanged, a read-write mount followed by a commit persisting an edit, a bad index or a busy directory returning 1 with the log on stderr, and a wrong argument count falling through to usage with exit code 2.